Declaring a parameter for the value tree store is error-prone today. Its constructor takes fifteen positional arguments, including a run of ints and bools (modifies preset, automatable, discrete, boolean, meta), so a swapped flag compiles silently and shows up only as wrong host or pedal behaviour. I want each parameter described by named fields with sensible defaults, so a definition states only what differs and reads like a table row. The store's listeners should also cope with being added or removed while they are being notified, and should still be called last-added first.

Right now `AudioValueTreeState::Parameter` has one constructor with fifteen positional parameters. It forwards label, the two text functions, category, automatable and meta to a local `makeAttributes` helper, then copies meta, automatable, discrete, boolean, the preset flag and the controller number into members. Callers have to write values like `0, 1, 1, modifiesPreset, juce::String(), ..., automatable, true, true`, and nothing but position tells those bools apart. The parameter table builds everything through `addToggle` and `addLevel` wrappers, which hides the noise but also hides which flag is which. A mix-up only shows up as a parameter the host wrongly automates or a value that goes to the wrong controller.

I'll replace the list with a single aggregate nested in `Parameter`. It has one field per old argument, in the old order, with defaults: controller number -1, meaning never sent to the pedal; range 0 to 127; default 0; not preset-relevant; not automatable, discrete or boolean; generic category; meta true. The constructor becomes explicit and takes it by value, and `makeAttributes` reads from it. That lets the table use designated initializers, and since those must follow declaration order, the field order matters and should stay put. I considered a builder with chained setters, which is what `juce::AudioParameterIntAttributes` already does. But a plain struct is simpler, matches a data table, and gives compile errors when fields are out of order.

One subtlety is that `makeAttributes` now takes the definition by reference and moves `valueToText` and `textToValue` out of it. That runs inside the base-class initializer, while the member initializers after it read `meta`, `automatable`, `discrete`, `boolean`, `modifiesPreset` and `controllerNumber`. None of those are moved, so reading them afterwards is fine. `id` and `name` are also only copied, so it doesn't matter that the order in which base-constructor arguments are evaluated is unspecified. Empty functions still mean the plain decimal integer, because the null checks stay.

The listeners are a raw `juce::Array<Listener*>` walked backwards with `getUnchecked`. If a callback removes another listener, or more than one, the index can skip entries or point past the end. I'll switch to `juce::ListenerList<Listener>` and use `call` in both `updateExtraParameters` and `parameterChanged` dispatch. `add` and `remove` replace `addIfNotAlreadyThere` and `removeFirstMatchingValue`; I expect `ListenerList::add` also refuses duplicates, but I'll confirm that. The header comment will record that calls still go from the last added to the first, so I need to check that this JUCE version really iterates that way, since any ordering a listener relies on has to survive. `updateExtraParameters` still ORs every result into `changed` without short-circuiting, because the listener is called before `|| changed`.

Elsewhere, the parameter table becomes a row array with a toggle/level kind plus a separate link table. `getDefaultInt` goes away from the header, so I need to search for remaining callers and have them use the stored default another way. Any other code that constructs `Parameter` directly needs converting too.

The table test should pin down the observable contract rather than the construction mechanics. That means the tree type and version, every id in creation order at its default, the controller and link controller numbers, names, ranges, preset relevance, automatability and discreteness. Toggles should have maximum 1 and show Off/On text. It would also help to have one test where a listener removes itself, or another listener, from inside `parameterChanged`, and one that checks the last-added-first order.